The rules file loader and the test-script loader each carry their own copy of the same TOML plumbing: parsing, the "file:line:column: reason" error format, the check that a value is quoted text, duration reading, and the logic that points an error at a character inside a string value. The copies have already drifted. The script loader mishandles a byte-order mark and an unpaired high surrogate when working out error columns, so the same mistake can be reported at different columns depending on which file it is in. Both loaders should report errors identically, from one place.

Today `RulesReader` holds the raw bytes, the file name, the text split into lines and a list of errors. `Read` calls `toml::parse` inside a try block, turns a `toml::parse_error` into one error at the failure's position, and otherwise walks the document. `Error` formats "%1:%2:%3: %4" from the file name, line, column and reason. `StringOf` insists on a quoted string and names the key when it is not. `ReadDuration` passes that string to `ParseDuration`. `PositionIn` works out the column of a character inside a single-line literal or basic string with no escape before it, and falls back to the value's own start otherwise. The script reader has near-identical copies of all of this.

The copies are no longer the same. The rules constructor strips a leading U+FEFF from the first split line, so a file saved with a byte-order mark still lines up with toml++'s columns. The script reader skips this, which probably puts its first-line columns one off. Its `IndexOfCodePoint` also steps two units whenever it sees a high surrogate, without checking that a low surrogate follows, while the rules version only pairs a valid surrogate pair. This is the cost of duplication: a fix lands in one loader and not the other.

I'll move the shared part into one base class in a new rules header, `TomlReader`, built from the text and a file name. It does the BOM stripping and line splitting. It exposes `Parse`, which returns an optional table and records a parse failure as an error, plus `Errors`, `Error`, `StringOf`, `ReadDuration` and `PositionIn` for the subclasses. Both readers inherit it privately, because it is an implementation detail and not something callers should see. The members the readers call, such as `Error` in `ReadProtocol`, have to be reachable from the subclasses. I prefer inheritance to a free-function helper because `PositionIn` and `Error` need the split lines and the error list, and passing those around to every call would spread them through both readers. Keeping the `Result` step in each `Read` makes sense, since the two load types differ: `RulesLoad` carries `rules`, `ScriptLoad` carries `script`. Each `Read` now parses, walks the table if one came back, copies `Errors()`, and moves its result out only when there are none.

Both surviving copies of `IndexOfCodePoint` should become the stricter rules version, so a stray high surrogate counts as one character, and the BOM handling applies to scripts too. The error format stays "%1:%2:%3: %4". The script reader now hands its path to the base and no longer formats errors from `script_.path`, so its messages should still start with the same path. The script file previously pulled in `rules/values.h` for `ParseDuration`. The new header probably needs to include that, and toml++, so both readers still compile without their own includes. The build files also need to list the new source.

The fallbacks in `PositionIn` stay as they are: multi-line strings, an escape before the offset, an offset past the end of the line, and a start line outside the file all give the value's own position. Only the BOM and the lone high surrogate change, and only for scripts.

Tests should check that a rules file and a script with the same faulty value report the same line and column. They should cover a BOM at the top of a script with an error on line one, a string holding characters outside the BMP before the fault, and an unpaired high surrogate. The fallback for an escaped basic string and for a triple-quoted string should be covered too. A syntax error should still yield exactly one "path:line:column: description" message and no rules or script.